The query-plan test checks that the busy-path statements never scan a table that grows over the years from end to end, and never build a throw-away index over one. It covers loading and saving a pay record, the pay list, the details, the ledger, the statements, the mailed statement text and the cash book. Importing a month's pay from a clerk's Excel workbook is not covered, yet it is a busy path. It rewrites an existing employee's month with its lines or creates a new one. Its statements should be held to the same rule, so a slow import cannot creep in unnoticed.

Today the query-plan fixture records every statement the main connection runs during a scenario through StatementCatcher on g_cnMain->handle(). expectKeyedPlans then asks SQLite for each statement's plan and fails on a whole-table read of a growing table or an automatic index over one. Each busy path gets its own TEST_F, with the cash book last. The pay import from a workbook, ImportPayFromWorkbook, has no such test. It probably looks up accounts, checks existing records, deletes and rewrites lines, and inserts new records. Any of those could drift into a full scan without any test noticing.

To drive the import I need a real .xlsx on disk. The import tests already build these with libxlsxwriter: a writeXlsx helper, a Value variant, SheetSpec, the row-4 and row-5 heading rows, payRow and march. All of these sit in an anonymous namespace in that test file. I could copy them here, but then two copies of the clerk's heading layout would drift apart. Instead I move them into a shared builder header, builders/PayWorkbookBuilders.h, under a PayWorkbook namespace. The import test then uses them with `using namespace PayWorkbook` and drops its local copies along with the variant and xlsxwriter includes. The query-plan test includes the same header, plus pay/PayExcelImport.h, the WorkbookReader header and QTemporaryDir. writeXlsx used ASSERT_EQ inside a void function. That stays legal in a shared header, as long as the header still includes gtest.

The scenario has to exercise both write paths of the import. So one row is for 직원0, whose March record already exists in the fixture and is rewritten with its lines. The other is for a newly seeded employee, 신입, whose record is created. The heading columns include 자가운전보조금 and 육아수당, so the matching accounts must exist. I seed 교통비(비과세), 육아수당(비과세) and 전월실적수당 with PaySeed::account, probably the accounts the import maps those columns onto. The fourteen amounts have to add up the way a real sheet does, gross 2,350,000 and net 2,119,000. That way the import treats the rows as consistent rather than refusing them.

Order matters. The workbook is written and opened with WorkbookReader::open before the catcher starts, so setup statements are not judged. Only the import itself is caught. The workbook goes in a QTemporaryDir so nothing is left behind. The year is "2024" and the month is "03", and the name map links 직원0 to staff[0] and 신입 to newcomer.

The test must first pin down that the import really ran. That means outcome Finished and imported equal to 2, with the refused list printed on failure. Otherwise an import that refused everything would pass the plan check vacuously. Then expectKeyedPlans runs under the label "pay import". I also update the file's opening comment to list the imported pay among the paths covered.